The settings that the plunge-out links get from the cycle are not pinned down by any test. These are the link type, climb and smooth modes, the G1 forcing, the jump flag, clearances, feeds, tool length, step limits and the fixed approach-polygon values. A change to how the cycle parameters and NC context are read could alter link motion without anyone noticing. I want the current mapping covered for a normal set of values and for negative or zero values. That includes clamping negatives to zero, reducing nonzero flags to fixed codes, and the constant fields.

The link context is filled by linkContextFromCycle, which reads the global cycle parameters and an NC context. Most fields are copied directly: clearanceDistance becomes safetyDistance, clearancePlane and retractFeed keep their names, forceG1Ipol becomes forceG1Step, and totalToolLength, stepMin and stepMax are copied too, with cosStepWin becoming stepAngleCos. Others are transformed. zustEilgang becomes linkType and aufstieg becomes climbMode, and neither may fall below 0. A nonzero connectSmooth selects smooth mode 2 and zero selects 1. Any nonzero forceG1 collapses to 1. checkZlift passes through as jumpFlag. pathMode, linkMacroSwitch, polygonRadius and polygonLift are constants, expected to be 1, 1, 1.0 and 30.0.

The test goes in the PlungeOut fixture. It is driven by two cases, chosen so each transformation is exercised in both directions. The first case has a positive link type, smoothing on and forceG1 of 7, so normalisation to 1 is visible, plus climb 2 and zlift 0. The second has link type −1 and climb −3 to hit the clamp, with smoothing and forceG1 off and zlift 1. SCOPED_TRACE on the link type tells the cases apart in failures. The odd German field names stay as they are, since they are the real parameter names.

The test mutates shared state, so it needs some care. I snapshot *cycleParams() before the loop and restore it afterwards, so other tests see unchanged parameters. The NC context is copied from cycleNcCtx() into a local and edited there, which leaves the global untouched. The floating values I set, such as 0.25, 120, 0.01, 2, 4, 50, 900 and 0.9, are copied without arithmetic, so EXPECT_EQ on doubles is fine. The restore happens only at the end of the test. It is probably worth checking that EXPECT_EQ failures don't abort early, and they don't, so the restore always runs.